The documentation examples test only checks that a window opened by an example holds the host address its text names. The window's --host option can now also carry a port, and examples may say which port the port box holds. The test should also check the port, so that those pages cannot drift from what the program does.

Today openTheWindow in the examples test opens the window in-process and matches the example's comment against the "holds" expression. It compares txtHost with the captured address and then checks that sockMain is unconnected. The command line now splits HOST[:PORT]. Its description says the port box starts at 10001 unless --host gives a port. Nothing in this test checks that box, so a page that names a port could be wrong without the test noticing.

I am keeping the existing comment wording and adding an optional phrase, "and N in its port box". When the comment has it, portField must hold that number. When it does not, the box must hold the default 10001. That way every window example checks the port, not only the ones that name one. Making the phrase required would mean rewriting every existing example comment. The header comment of the test needs to mention the port as well. The example pages that use HOST:PORT probably need that phrase added, and that still needs a look.